A read-only check of a game's file system or of one archive has to report the journals a stopped run left: whether that run committed, when it started, and whether recovery would refuse the journal. Today the only way to learn this is to recover, which writes files. The check must change nothing.

Today the only entry point that reads a journal is RecoverJournal. It goes on to act on what it reads: it rolls back an uncommitted run or clears up after a committed one, and ClearReadOnlyInRun notes attribute changes on the way. A check that promises not to touch the game's folder, not even an attribute, cannot call it. So I am adding InspectJournal beside it in this header, returning a small struct with three fields: Committed, Damage and Started. It opens the file read-only with DenyNone, reads the bytes, and runs the same ReadRecords and CheckNamesStayInFolder that recovery relies on, so its refusals match recovery's. After that it only scans the records. A TError caught there becomes the Damage text. An error opening or reading the file is left to propagate as the platform's error, which the comment states.

Edge cases need care. A torn last record or a torn head is not damage, because recovery tolerates it. A foreign file, a later version, or a name outside the folder is damage. Started is never set when a later check fails. A test should cover each of these cases and confirm that both the journal and the file it names are byte-for-byte unchanged afterwards.